Today the session's design, load and save commands push the new description into an open filter editor themselves, as a side effect. The window should decide that instead. Commands should only report that the description changed, and the window should then refresh an open editor. The session stays free of editor calls and can be tested without an editor.

Right now DesignEntered, RedesignFromFile, MeasureFileCoefs and SaveFilter each call "if the editor is open, ShowInEditor()". That couples the session to the editor port. It also makes the outcomes surprising. A failed design with an open editor brings up the "No filter designed yet" message inside Create's own messages. The session already reports display work through DisplayMark and DisplaySince counters for achieved, limits and cursor. So I will add a description counter and bump it wherever ShowInEditor was called. DisplaySince then sets DisplayChanges::description. MainWindowPresenter::Render shows the description in the editor when that flag is set and the editor is open. Save returns nothing, so the kSave case takes a mark before SaveFilter and renders DisplaySince afterwards.

The tests must follow this. The save test takes a mark and expects description to be set, and the load test expects load.display.description. Since the command no longer fills the editor, both tests call ShowInEditor themselves before checking the text and title. The design test drops noFilter from the impossible case. It checks that display.description matches whether the spec was entered, and that the editor text stays empty.